In stage 0's meadow (area 1), the pixie's arcing shots can pin the heroine in place. Field bullets keep hitting her while she is still reeling from the previous hit, so each new hit restarts the hurt and she can be held there until her HP runs out. Grace time and partner 2's hiding already let bullets pass harmlessly, but being hurt does not. Field bullets should not land while she is hurt. That way she can take a hit, then walk or jump away with most of her HP left.

UpdateFieldBullets already has ways to let a bullet pass her by. While fieldState.graceTimer runs, or while partner 2's ability hides her (partnerIndex 2 with partnerAbilityState set), a bullet that overlaps her neither damages her nor stops. It keeps flying and leaves the field. Otherwise a hit takes HP, turns her to face the shooter and starts her hurt state through spriteBank.hurtTimer. Nothing in the bullet check looks at that hurt timer, though. A stream of shots can therefore land on every frame the hurt allows, and each new hit restarts the hurt. Against the meadow pixie's arcs, she stays locked in the hurt reaction and cannot leave.

The fix I want is to treat a running hurt timer the same way as grace and hiding. If spriteBank.hurtTimer is nonzero, the bullet passes her and flies on. I prefer this to lengthening graceTimer after each hit. The hurt timer already says exactly when she can be hit again and when she can move again, and tying the two together keeps them from drifting apart. Slowing the pixie or thinning its shots would hide the problem in one area and leave it everywhere else.

There is one edge case I have to keep. Two bullets that reach her in the same frame must both still count, with facing taken from the last one. The existing two-bullet test depends on that. So the first hit of a frame must not block a second hit in that same frame, and I need to check how the hurt timer is read inside the loop. That test also runs a second pair right after the first, while the first pair's hurt is still set, so it now has to clear spriteBank.hurtTimer before that pair. The other end matters too: hurtTimer at 1, still hurt by the last bullet, should still block, as should 30 at the end of the hurt. Only zero lets a bullet land.

In the pass-through test I add a hurt field to each case, defaulting to 0 so the existing rows keep their meaning. I then add rows for "still hurt by the last bullet" (1) and "at the end of the hurt" (30). Both should pass without damage, with the bullet still flying and leaving like the grace and hiding cases. Each case sets spriteBank.hurtTimer before running.

The unit checks alone do not prove the meadow is playable, so I also want a test on the real game files. A fixture starts a new game, sets area 1, loads stage 0 data and all graphics, and puts her at x 1120, y 296 with 10 of 10 HP. Pads come from a function of the frame. In the first run she stands still for 600 frames. I record the frame of every HP drop, require at least two drops, and require more than 30 frames between consecutive drops, so every hit comes after the last hurt ended. In the second run she holds Left from her first hit onward, adding a jump every other 12 frames to get up the step at x 1000. She must end left of x 800 with at least 7 HP. That pins the behaviour I actually care about: she gets away.

The new test needs functional and vector, plus the field services, player state, field frame and new game headers for StartGameState, LoadStageData, LoadAllGraphics and RunFieldFrame. The rename of the pass-through test reflects that hurt now belongs with grace and hiding. Other field hazards that damage her may deserve the same rule. That is worth a look, but it stays outside this change.